A trial table saved with old Macintosh line ends (CR only, no LF) is read as a single line, so analysis gives garbage or fails. Such files should be read exactly like LF or CR LF files and give the same results, because users still have such files.

Right now the field reader in the tokenizer skips every '\r' and goes on, so CR LF works only because the LF that follows ends the line. A file that uses CR alone never reaches a line end, and every row runs into one. The header detection in parseTrialTable has the same blind spot: it cuts the header at the first '\n', so with CR-only text the "header" is the whole file, and the separator guess (comma or tab, outside quotes) is made over all rows. I'll make '\r' end a line unless an LF comes right after it, in which case I skip it and let the LF do the work. That way CR LF still counts as one line end, not two, and line_ stays right for messages. The header I'll cut at the first '\r' or '\n'.

A bare CR at end of file should also just end the last line. I'm leaving quoted fields alone. A test should turn the example table's LFs into CRs, run analyse, and check that variances.csv matches the LF run.